A socket thread has to wait for the main thread to finish handling each received chunk before it can send anything. Answers to one chunk therefore cannot go out while the next chunk is handled. Worker threads need a way to give the main thread a call without waiting for it. That call must still run in order with their synchronous calls, including inside waits that service those calls.

Today MainLoop::Synchronize is one way for a worker to hand work to the main thread. It queues a SyncCall in sync_ and blocks until the call has run. The socket's data notification goes through it, so the socket thread is stuck while the handler runs. It cannot flush the answers to the previous chunk, and a sign-off that waits for its own packet to leave cannot make progress. Posting the call as an ordinary posted task would free the worker. I would rather not do that, because those tasks probably run from a separate queue. Ordering against later Synchronize calls would then be lost, and a wait that only services synchronous calls would not run it. So I want a fire-and-forget call that goes into the same sync_ deque.

It should be marked so that ProcessSyncCalls runs it without recording an error or signalling a waiter, since nobody collects either. On the main thread it just runs at once. The test should pin down three things. First, the worker is not held: it must get past two hand-overs while the main thread does not pump. Second, WaitFor services the hand-overs in order with the worker's synchronous call. Third, a trailing hand-over is picked up by ProcessSyncCalls, which gives the order handed 1, handed 2, synchronized, handed 3.